A MARKER LIST entry whose state is anything other than 0 or 1 is accepted today, and that can set the bits of other markers. Such entries should be refused as invalid tag data. Marker bytes are also written to the marker file one sample at a time. The import should be able to store a run of consecutive samples in a single write.

Right now ReadMarkerList rejects an entry only when ScanMarkerEntry does not return 2 fields. Any value of s is then taken as the marker state. Each marker owns one bit of a shared marker byte, so a state such as 2 or 3 probably spills into a neighbour's bit. I want to extend the existing check so that s must be exactly 0 or 1. A bad state then goes down the same error path as a malformed entry: it logs "*** Error: Invalid MARKER LIST tag data.", logs the entry line and returns 0. I'd rather refuse the entry than mask s down to one bit, because masking would quietly accept bad data. The header comment should say that other states are refused. A test should feed entries with states 2 and -1 and expect failure, and entries with 0 and 1 and expect success.

StoreSampleMarker writes a single byte per call. The sample converter is moving to blocks of 8192 samples, so I'm replacing it with StoreSampleMarkers, which takes a pointer and a count. It succeeds only when _WriteBytes reports the full count written, and it keeps the same error message. Its callers and the declaration in the header have to change with it.